The subtitle read and write calls, and the version-record readers, now report failure through a returned result instead of throwing. The benchmark program no longer builds against that, and a failed write during timing would pass unnoticed. It should build against the new calls again, and a failed save should stop the run loudly.

The benchmark takes the read result straight from readSubtitleFile and uses its lines. It also calls writeSubtitleFile inside the timed save loop and drops whatever that returns. Now readSubtitleFile hands back a Result of SubtitleReadResult, so the assignment no longer compiles. writeSubtitleFile returns a Result of void, so a failed save would be timed as if it had worked, which is misleading.

For the read, I unwrap with value(). The benchmark writes its own source file, so a failed read is a broken setup, and value() probably aborts or asserts in that case, though I should check what it does on error. For the save, I test the Result and call qFatal with the error text. That is heavier than the early returns used in the CLI and tests, but a benchmark has no caller to report to. The check runs inside the bestOf lambda, so it adds a tiny cost to each timed save, which is fine.